Opening a file in the editor window gives no feedback while it loads. With a large file the window looks frozen and the user cannot tell whether anything is happening. While a file opens, the editor should show a visible progress indicator naming the file.

Right now EditorWindow::Open calls view_->Window().Open(Local(path)) and blocks until it returns. Nothing on screen changes during the load. The loader has no way to report how far it has got, so the UI cannot show any. I want to build a progress widget on the stack in Open and label it with the file name from QFileInfo(path).fileName(). I centre it on the editor window with mapToGlobal(rect().center()), show it, and pass a pointer to it into the window's Open so the loading code can update it. I hide it again once Open returns.

Putting it on the stack means it is torn down on every exit path. Hiding it before the early return on failure keeps it off screen while any error is shown. The underlying Open needs a new progress parameter, and the widget in platform/qt/kprogress.h has to exist. Whether the loader keeps the event loop pumping during the load still needs a look.